The self-play driver and the replay code each define their own do-nothing table, pacer and results ports. These are line-for-line copies under different names (NullTable/QuietTable, NullPacer/NoWait, NullResults/NoResults). Whenever the Table, Pacer or Results interface gains or changes a method, every copy has to be fixed by hand. I want one shared set of silent ports that both places use. Neither one should change how it behaves.

Today the selfplay namespace declares NullTable, which overrides every Table method with an empty body. It also declares NullPacer, whose schedule returns false so nothing ever waits, and NullResults, which saves nothing, returns an empty tally from loadRatedTally and shows no scoreboard. The replay code in kez::record repeats the same three classes inside an anonymous namespace as QuietTable, NoWait and NoResults, with identical bodies. That duplication is the problem. The fix is to move one copy into a shared engine header, engine/null_ports.h, under namespace kez, and include it from both places. The prompters are a different case: selfplay's prompter records messages, and replay's FirstAnswer picks Yes or Ok depending on the buttons. Those two really do differ, so they stay where they are.

In selfplay I bring the shared names in with using-declarations. That keeps the existing references to NullTable, NullPacer and NullResults in this file unchanged, though I should confirm nothing else declares a clashing name in kez::selfplay. The replay members table_, pacer_ and results_ switch to the shared types. One thing a test should pin down is that schedule still returns false. Another is that loadRatedTally still returns a value-initialised array, because replay relies on ratings starting from nothing so the tallies reflect this game alone. Existing self-play and replay tests should then pass unchanged.